The monitor keeps its own copy of every server's settings table, and that copy is rewritten on every answer of every server, even when the keys are the same as before. Holding the query's table shared, and copying only when the keys differ, would make this cheaper.

Right now Monitor holds a QHash of SettingsTable by value. On each serverUpdate, mergeSettings takes query->settings(). If the keys match in the same order, it overwrites the values one by one. If they don't, it updates or appends rows by key, so a key seen earlier is kept even when the latest answer leaves it out. Every answer therefore copies strings into the Monitor's table. ServerQuery already moves each answer's table into place and afterward changes it only to clear it. So I'll make that table a shared_ptr<const SettingsTable> and let Monitor store the same pointer.

The new rule is this. When there is no kept table, when the keys match exactly, or when the kept table is empty, the query's pointer is adopted. When the answer has no settings (a null pointer, treated as an empty table), nothing changes. In every other case the kept table is copied, merged, and stored as a fresh const table. There are two edge cases. First, the comparison must also check lengths, so I use the four-iterator std::equal. Second, ServerQuery::settings() still returns a reference for other callers, so while the pointer is null it has to hand back a static empty table. serverSettings returns it->get(), and clearResults resets the pointer. Tests should check three things: sharing when the keys are the same, that a key seen earlier survives a shorter answer, and that an empty answer leaves the kept table alone.